The test driver keeps its own hard-coded list of the scenario keys it acts on and the objects it opens. That list can drift from the shared table of scenario keys. The driver should take this from the table itself, so the two cannot disagree, and a test should keep the table's markings sensible.

Right now driver_config keeps two string arrays. kActedOn lists every generic path the driver handles, and kOpened lists the objects whose keys it walks one by one. CollectIgnored checks each key against these with Listed. Any new key has to be added both to the scenario key table and here, so the two can diverge without anyone noticing. I'll move the decision into the table: each key gets a testDriver use that is Ignored, Opened, or acted on. The driver looks a key up with FindScenarioKey and treats a missing entry as Ignored, so a key the scenario gains later is still reported. With this, the array case no longer needs the "[]" lookup into kOpened, because "opened" is a property of the key itself. Headers also move from sim/ to scenario/, so the includes in other files need updating.

Since the list now lives in shared data, the test should check the table's invariants instead of the driver's copy. Every non-ignored key must be windows, gpu, driver, or begin with "driver.". Every Opened key must have type object or array of objects, because only those can be walked.